The Pelvar benchmark's "vs_sqlite" ratio is not a fair comparison. Pelvar is called in-process as a library, with its output redirected. The plain SQLite program switches journal mode itself and prints nothing. The two are timed separately, in separate benchmarks, by wall clock, and their results are compared only through a folded numeric digest. I want the real Pelvar program measured against a plain program that does the same work, including the same progress output. The timing should be in processor time, paired and repeated in rotating order, reported as a median with its range. Each pair should check that the output lines and the stamps left behind are exactly the same. Otherwise the ratio cannot be trusted.

Right now there are two benchmarks. BM_PlainSqliteRepair copies the plain master, runs PlainRepair with steady_clock, and keeps the mean time and a digest in globals. BM_PelvarRepair resets the service, clears StoreNames, and connects through QoConn. It then calls RepairArticleLog directly while RedirectStdout sends its prints to a file, and divides its mean by plainSeconds. This design has several problems. The ratio depends on benchmark order and on globals. Wall clock picks up noise from the machine. The plain side never prints, even though Pelvar writes a progress line per article and per row. The Digest check folds the stamps into weighted sums, so different results could still collide.

I want Pelvar to run as the real executable, found through platform::ExecutableDir(), with its usual command-line login arguments. Its environment check needs the application registry, so the service also has to be built from the appright fixtures alongside the pelvar ones. The plain program runs in a forked child through bench::RunForked. That gives both sides process-level processor time and keeps the child's heap and stdio away from the benchmark process. The Tomrek and runner benchmarks are moving to the same Paired.h helpers: RunProgram, RunForked, RunRotated, PairedRatios, FreshCopy and Pairs. Using them here keeps the methodology the same across benchmarks and lets me delete RedirectStdout and the chrono timing.

To make the work match, the plain program has to print what Pelvar prints. I load Pelvar's texts 19 through 26 (skipping 24) with PelvarText. Pelvar shows them on its console as UTF-8, so I convert them from code page 1250 to UTF-8 and feed them to fprintf with the same arguments Pelvar uses. Those arguments are the article number, the total count, the store index among the store count, the row out of n, and the repaired count. The base price uses no store index. The store number goes up only for nonzero stores. A null FILE* prints nothing, which gives a second, silent variant. The two ratios then show how much of the difference comes from output: "vs_plain" is measured against the printing run, "vs_plain_quiet" against the silent one. I also stop setting journal_mode=WAL in the plain program and keep only synchronous=NORMAL. The copied database is probably already in WAL like the service, so that still needs a look in CopyTables.

Each iteration becomes one pair. Pelvar, the printing plain run and the silent plain run go in the order chosen by RunRotated(pair++), so that no run always goes first. Each one starts from a fresh copy. The service is reset inside Pelvar's own lambda. The correctness checks happen every pair, not once. The plain output has to appear byte for byte inside Pelvar's output. I use find rather than equality because Pelvar may print other text around the progress lines. The stamps are compared row by row with AllRows, ordered by key, across all three databases, including ct_id and rak_id, so a misattributed row cannot hide.

If any child fails, I skip with an error that includes Pelvar's output and the children's result strings. The repaired count comes back as the child's result string and is reported as a counter. SetIterationTime gets Pelvar's processor seconds, so the benchmark's own time stays Pelvar's.

Edge cases: when a log is empty, or its last stamp differs from the owner's LastMDT, nothing is shifted and no row lines are printed. The row lines are printed before the update, matching the order in which rows are visited. BEGIN IMMEDIATE comes only on the first changed row, and there is one COMMIT per changed article. To test this, a small QOR_BENCH_ARTICLES value with QOR_BENCH_PAIRS=1 should run clean. It should report the articles and repaired counters, and no mismatch should be skipped.